Module sessions do not work at the service level. Creating the session table does nothing, no cookie token ever finds a session, and finishing a module's session has no effect, so a module cannot keep a client's session from one request to the next. We need one real session table for the running service. It should accept only tokens from the current server start, expire idle entries on the server's cached clock, empty itself when the service stops, and survive a restart without a stray thread touching freed memory. Session keys must be positive and impossible for clients to predict.

Today the service-level session functions are empty stubs. CreateSessionTable and ReleaseSessionTable do nothing, SessionTableExists always returns false, and FindSession never attaches anything. FinishModuleSession always returns false and ExpireSessions is a no-op. Nothing exists yet to produce a session key. Per the header, the token has the form "qorsess=<id>-<generation>-<key>", so the pieces needed are a table, the current generation from ServerState, a clock, and a source of keys.

I plan to wire the wrappers to a single SessionTable owned by the service. The obvious alternative is to allocate the table in CreateSessionTable and free it in ReleaseSessionTable. That is risky because the administration handler can still look up a session while the service restarts. So the table is a function-local static that lives for the whole process. CreateSessionTable resets it with the timeout, ReleaseSessionTable resets it to empty, and an atomic flag reports whether it exists. Lookups pass g_server.generation, so a token from an earlier start is rejected. Time comes from TheClock().Current().time rather than the system time, so expiry follows the published, cached clock. For keys, NewSessionKey draws from getrandom and returns a positive int. A counter would be simpler, but a client could guess its neighbour's key.

Some edge cases matter. The token can appear anywhere in the Cookie header, for example after "theme=dark; ". Finding a session renews it, so its expiry moves forward from the time of that lookup. Starting a session must return false, because only an ended session closes the connection. After a release, lookups must still work and find nothing rather than fail.

The test should pin the behaviour through the public wrappers. For keys: over 1000 draws, every key is above zero, at least 998 are distinct, and fewer than 10 sorted neighbours lie within 1000 of each other. A counter fails that last check. For the service table, with generation 17, clock 100000 and timeout 600: a session started with a new key is found through a 17 token, and a 16 token clears the connection. A lookup at 100300 renews the session, so it survives a sweep at 100900 and is gone after a sweep at 102000. Starting the session again makes it findable. Then ReleaseSessionTable makes SessionTableExists false, and the same token finds nothing. The test needs the clock, server-state and handler-slot headers for TheClock, g_server and the request types.